The call-model test declares its own `Step` and `Flow` types. Their names match the shared `testing_calls::Step` that the multi-party tests use, yet they have different fields (`action` here, `step` there). Both files should use names that cannot be confused or collide, so the tests build cleanly together and each file's meaning is plain. Test behaviour must not change.

This file defines a local `Step` with `action` and `events`, and a `Flow` that holds a name and a vector of those steps. `EventsOfEachKindOfCall` loops over a table of flows and, for each step, checks `h.Do(step.action)` against the expected events. The multi-party tests pull in `testing_calls::Step` with a using-declaration and read `s.step` from it. So two different types share the bare name `Step`. That probably invites a clash if the shared declaration ever comes into this scope, and it misleads anyone who reads both files.

I'll give the local types names that say what they hold: `ActionStep` and `ActionFlow`. I'll update the table's declared type and both range-for loops to match. In the multi-party file, I'll swap the using-declaration for a `FlowStep` alias, so nothing there is spelled bare `Step` either. I'm not moving this file onto the shared type because its field is named `action`, not `step`, and the struct pairs with `Harness` rather than `Exchange`. It's purely a rename. The existing expectations stay as they are, and they already pin the behaviour down. It only needs to build and pass unchanged.